The signature of the compiler's ordinal-1 compile operation is written out by hand in more than one place. This file has a private typedef, and the compile dialog's header has another. The duplicate copies can drift apart. The signature should be defined once, next to the VpCompile declaration, and every caller should bind the ordinal through that single definition.

Right now CompileScript loads the compiler DLL and resolves ordinal 1 through a typedef in its anonymous namespace, CompileFunction. That typedef repeats the parameter list of VpCompile: source path, reserved INT_PTR, output stream, reserved INT_PTR, status sink, reserved INT_PTR. The compile dialog header has its own copy of the same signature, named differently. If the export ever changes, both copies have to be found and fixed, or a caller quietly calls through the wrong type.

I'm putting one named pointer type in the header that declares VpCompile, with a comment saying it describes ordinal 1. I'm deleting the local typedef here and the dialog's copy, and CompileScript binds through ProcAs<CompileOperation>. The error paths for a missing module or a missing export stay the same. I still need to check that this file includes that header. Nothing changes at run time, so a successful build is the main check. Beyond that, the existing compile path should still report a missing ordinal the same way.